Table-wide game state is scattered across several components. Today the deal count lives on the table-play object, the timeout run on auto-play, the game-running and game-ended flags on players-leaving, and per-seat info on seating. Code that only needs to read or reset this state ends up reaching into many unrelated objects; Leaving's constructor, for example, takes TablePlay and AutoPlay references only to zero two counters. The game progress counters and the seat info should instead live in one place on the table model. Code and tests should then read and reset them there.

At present `Leaving::ClearForLobby` zeroes `autoPlay_.TimeoutRun` and `tablePlay_.DealCount`. `ConfirmExit` clears `playersLeaving_.GameRunning`, and `GameOverCancel` sets `playersLeaving_.GameEnded`. The tests do the same kind of thing: they bump `client.tablePlay().DealCount` to move to the next deal and poke `client.seating().seatInfo`. With these fields on the table model, as `table().progress.*` and `table().seatInfo`, Leaving no longer needs the TablePlay and AutoPlay references, or the includes for their headers. Every other reader and writer of these fields also has to move, probably inside TablePlay, AutoPlay, Seating and PlayersLeaving themselves. I should grep for each field name.

The game-record test's `NextDeal` helper and the section-per-deal test rely on DealCount. They must keep behaving the same once the count lives on the table model. The settlement still has to see the new value when it writes a record, so the `juNum:1` section checks remain the useful pin. Exit and lobby-clear tests should assert that DealCount, TimeoutRun and GameRunning are reset on the table model.